The Windows build's About box needs the maker's Brindle logo as a bitmap file, and that file should never drift from the logo the Qt About box shows. Today the logo exists only as Qt painting code inside the About dialog, so there is no way to produce the Windows bitmap from it. The icon tool should be able to write the logo as a BMP (pagetrim-icon --logo OUTPUT.bmp), alongside its PNG and .ico outputs.

Right now the icon tool accepts either a single output path, which it writes as a PNG, or --ico followed by a path, which it fills with IconFileBytes(ProgramIconPicture()). Anything else prints the usage line and returns 2. The Qt About dialog's BrindleLogo() draws its badge and serif "Brindle" into a 140×28 image with QPainter. The result depends on which fonts are installed and on antialiasing, so a bitmap checked into the repository for Windows could never be compared byte for byte with it. I want the logo defined once, as a palette picture from MakerLogoPicture() in the pictures code. It will use hand-drawn letter rows and supersampled mixtures of background, coat and stripe. BrindleLogo() then just copies those indexed pixels into a QImage.

The tool gets a --logo mode that reuses the --ico path. It follows the same argc == 3 check and writes through the same ofstream, only picking BitmapFileBytes(MakerLogoPicture()) instead of the icon bytes. The usage text and the header comment need to mention the third form. The header also has to name cmake/win/brindle-logo.bmp and say that tests check it. The tests need to pin down several things: the 8-bit bottom-up BMP layout with a 256-entry palette in BGR order, row padding to whole 32-bit words for odd widths, an invalid_argument when the pixel count is wrong, and that the checked-in bitmap equals the generated bytes.